The memory reader and the site sheet windows each build their file dialog by hand, with the same steps copied in both. The site sheet's dialog also still writes what it remembers into the user's settings when the window closes. Both dialogs should be set up the same way, and neither should leave anything in the user's settings, at creation or at close.

Today each constructor opens a scope holding a SettingsShield and creates a QFileDialog there with an empty caption and a start folder from backupStartFolder (current path, else Documents). It turns on DontUseNativeDialog inside that scope and sets the object name after it: CommonDialog1 in the memory reader, SheetFileDialog in the site sheet. The block is identical apart from the name, so I'll move it into a shared helper in a new ui header. The helper takes the parent, the start folder and the object name. The memory reader keeps its own options afterwards (DontConfirmOverwrite, AnyFile, its name filters).

The shield only covers construction, but the dialog writes what it remembers when it is destroyed. For the site sheet, destruction comes from Qt's child cleanup, with no shield in place. I'll give SiteSheetWindow a destructor that deletes fileDialog while a SettingsShield is alive. The memory reader window probably has the same gap and still needs a look. A test should create and destroy each window and check that the settings store gains no file-dialog keys. It should also check that each dialog keeps its object name and stays non-native.